The client tracks only one keep-alive ping at a time. When the server is slow, another zqping goes out before the first zqpong comes back. The send time of the first ping is then lost, and the second pong is treated as unexpected. The measured ping time is wrong, and the "waiting for the server" display may not clear correctly.

Every outstanding ping should be remembered up to a bound. Each pong should be paired with the oldest unanswered one, so reported latency stays accurate under lag.

Today the zqpong handler checks a single flag, mw.ping_outstanding, and a single timestamp, mw.ping_sent_time. Any new ping overwrites that timestamp, so a second ping before an answer throws away the earlier send time. The first pong clears the flag, and every later pong is ignored, logged as "zqpong without a ping" only at debug level 2 or above. I want a small bounded FIFO of send times, mw.pings. It exposes answered(&sent_us), which pops the oldest entry, plus clear(), outstanding() and oldest(). The handler should take its elapsed time from the popped value.

When the queue is full it should keep the oldest times and drop new ones. That way the answers that do arrive measure the real wait from the first unanswered ping. On newcreate/logoff and in reset_to_disconnected, clear() replaces the zeroing of the flag. The ping timer probably needs to push onto the queue as well.

Tests should pin down several cases: two pings answered in order with their separate latencies, and an extra pong ignored. They should also cover overflow, where capacity+4 pings leave exactly capacity outstanding, answered oldest-first. The existing tick test that sends two pings now needs two pongs before the wait display resets to 0.